Listing a database file's tables today silently returns an empty list when the file is locked by another program or cannot be read. The listing should wait for a lock the way the engine's own statements do, and report an unreadable file as a failure with its cause. An empty result must mean only a file without tables, because an empty list can hide a marker of work under way.

Right now `tables_in` opens the file read-only with a bare `sqlite3_open_v2`, uses the open result only to skip the listing, and throws away the bool that `table_names` returns. A busy lock or a garbage file therefore comes back as an empty vector, and callers read that as "no tables". For `half_converted` that is dangerous, because it would miss a step marker. So I'm changing the signature to return an `Outcome` and fill a caller's vector. The open goes through `open_database` with `FileUse::Read` and a `LockWaiter` built from a `LockWait`, which gives the same waiting and the same error text other reads produce, rather than hand-rolling a busy handler. A failed `table_names` becomes `DBI_ERR_SQL` carrying the extended code and message, and the vector is cleared so no partial list leaks out.

Callers such as `not_the_nodes` and `half_converted` need the wait threaded through, and they must turn a failure into a refusal. The test should hold an exclusive lock, release it from the `waiting` hook, and expect the marker table to be listed. A non-database file should fail with "cannot open … : file is not a database" and leave the vector empty.